Our sources no longer match the formatting we want. Several lines in the printing helpers, such as the font fallback, PDF saving and print error paths, run wider than our intended line width. Wrapped expressions also put `+` and `&&` at the start of the continuation line, while the rest of the project ends the line with the operator. Please bring this file in line with the project-wide reformat that also touches the tests, the message service, the voucher header and the cash-desk form. Behaviour and user-visible texts must not change, and diffs and reviews should stay readable.

This file has logic I don't need to touch. `PalatinoCsalad` walks a fixed list of family names and returns the first installed one. `BetutipusFeloldas` returns the chosen family and, when the configured font is missing, a two-line warning built by concatenation. `NyomtatasiBetutipusBeallitas` and `PDFMentes` have long parameter lists. `PDFMentes` asks whether to open the saved PDF and warns when `openUrl` fails. `Nyomtatas` warns with the printer name when a print job fails. Several of these lines are wider than the width the project now wants. Wrapped boolean and string expressions start their continuation with the operator, which differs from the style elsewhere.

The cause is style drift, not a defect. The project is probably tightening its formatter settings: a narrower column limit, binary operators kept at the end of the line, and trailing comments no longer padded into a wide column. I want the whole code base reformatted in one pass so later real changes don't carry unrelated whitespace noise. Editing only the lines I happen to touch would leave mixed styles. Hand-aligning things differently from what the formatter produces would just get undone on the next run.

In this file, I break the signatures of `NyomtatasiBetutipusBeallitas` and `PDFMentes` after an earlier parameter, with the rest aligned under the opening parenthesis. The initializer list in the `PalatinoCsalad` loop moves onto its own line after the colon. The concatenations in `BetutipusFeloldas` and `Nyomtatas` and the `&&` condition in `PDFMentes` end each line with the operator. I have to be careful that no string literal content changes. The tests compare the warning text exactly, including the "\n" between the two sentences and the substituted family name, so splitting must happen only between concatenated pieces, never inside a literal. Evaluation order and short-circuiting of the `&&` must stay the same, and they do, since only whitespace moves.

Other files need the same pass. These include the printing tests' data rows and `QVERIFY2` calls, `QtMessageService::question`, the voucher settings struct, whose trailing comments get realigned and whose blank line between the Qt and standard includes goes away, the voucher function declarations, and the cash-desk editor form. I should check that removing that include-group separator doesn't make the formatter re-sort headers in a way that changes include order in any file where order matters.

No new test is needed, because behaviour doesn't change. The existing printing tests should pass untouched apart from their own reformatting. That covers the font fallback cases ("missing font" expecting the exact warning and P052), the list font check, and the PDF save error message comparison. The real check is that the project builds identically and that running the formatter again produces no further changes.